On Windows, saving a protocol file over an existing one writes a new file beside it and moves that file over the old one. The new file does not keep the old file's permissions, attributes or alternate streams. A second hard link to the file keeps the old contents. The save also fails outright when another program has the file open without delete sharing (Python's `open()` does this), or when the folder is not writable even though the file is. Saves should update the existing file as that same file in all of these cases, and a failure at any point should still leave the old contents intact and no stray temporary file behind.

Today `replace_file` finds the real target by opening it through any links and reading its final path. It creates a uniquely named temporary file in the same directory, carrying over the hidden, system, archive and not-content-indexed marks, and writes the data with `WriteFile` in chunks of up to 0xFFFFFFFF bytes. It flushes and closes that file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A move like that gives the path a brand-new file. The old security descriptor and alternate streams are lost. Any other hard link still points at the old data. Any open handle without `FILE_SHARE_DELETE` makes the move fail. A directory the caller cannot create files in also makes the save fail, even when the file itself is writable.

I will handle existing targets in two stages. When the file has a single link and I can open it for `DELETE`, I write the temporary file as before and swap it in with `ReplaceFileW`, which carries the old file's security, attributes and streams over. I check the `DELETE` open first so that I don't write a whole new file only to be refused. When the swap is not possible, I rewrite the file in place instead. That covers another link existing, the temporary file not being creatable, or `ReplaceFileW` refusing. For the in-place path I rely on the shared `rewrite_in_place` routine behind an `InPlaceFile` interface, which reserves room and keeps a copy of the old contents. I still need to check its contract. The Windows side only has to supply size, positioned reads and writes, reserve, set_length and sync. For reserve I try `FileAllocationInfo` first, and fall back to writing zeros past the old end so that a full disk shows up before any old byte is touched. A brand-new target still goes in by a plain move, so nobody ever sees a half-written file.

I considered simply adding `FILE_SHARE_DELETE` handling, or copying the security descriptor onto the new file myself. Neither helps the hard-link case, and copying identity by hand can fail in ways `ReplaceFileW` already deals with. Rewriting in place every time would lose the property that a crash never exposes a torn new file. So the swap stays the first choice and in-place rewriting is the fallback.

There are several edge cases:
- `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after the old file is already gone. In that case I try to move the temporary file into place without the replace flag. If that also fails, the temporary file has to stay, because it is now the only copy.
- Directories and read-only files still return `ERROR_ACCESS_DENIED` up front, matching what a direct open reports.
- `open_for_rewrite` retries with write access only when read access is denied, and reports that the file is unreadable.
- Closing the handle can report a deferred network write error, so close has to return an error code instead of being ignored.

To make error paths hard to leak, I move to integer error codes with small owning wrappers. `UniqueHandle` closes the handle on every exit, and `TempFile` deletes the temporary file unless it was released. The file handle must be declared after the `TempFile` so the handle is closed before the delete runs. Reads and writes go through `OVERLAPPED` offsets in 8 MB pieces. A write that returns zero bytes maps to the `write_zero` sentinel, which the public function turns back into the "WriteZero" description. The fault hook steps need injection points throughout: create_temp, write, sync, rename and copy_identity, plus whatever steps the in-place routine uses.

The tests should pin down four things. A hard link sees the new contents for both a shrinking and a growing save. A fault injected at each step, on either the swap path or the in-place path, surfaces as the disk-full error. After any such fault, every name still holds the old bytes and the directory listing is unchanged. A refused replace falls through to rewriting in place.